The "Current Layer" name box in the layer command bar should be a framed panel painted in the interface colour, with the layer's name sitting on that panel. When the skin changes, the panel behind the name should repaint in the new interface colour.

Right now Label_layer is the framed, coloured widget itself. It gets a StyledPanel frame and a minimum width, and ApplyPanelColors sets its palette's Window role to InterfaceColor with autoFillBackground on. So the label is doing two jobs: it shows the text and it carries the coloured frame. I want those split. A new QFrame member, Panel_Layername, takes the StyledPanel frame and the colour. Its own zero-margin QHBoxLayout holds the label, and layerRow adds the frame where it used to add the label. The header needs a forward declaration of QFrame and the new member next to Label_layer.

The label keeps its object name, tooltip and minimum width, so anything that finds it or its text should still work. ApplyPanelColors then checks and paints Panel_Layername instead of the label. Because the label is now a child, it probably shows the frame's colour through itself. I'm not sure about that, so I still need to look at whatever reads Label_layer's palette or geometry, such as the click-to-open-menu behaviour. The test should check three things: Panel_Layername exists, it is the label's parent, and after SkinClick on each of skins 1 and 2 it has autoFillBackground on and its Window colour equals ToQColor(InterfaceColor). It should restore InterfaceColor at the end.